The main menu's class, and the shared context fields it and the other windows use, still carry opaque names. Examples are TForm1 in a header called Quormailm.h, SQLConnection1 and SQLDataSet1 for the database handles, and flags like Env_Init_Flg, Rcv_Only_Flg and Env_Page_No. Anyone reading the tests or the context has to guess what each one means. Rename them so the names say what they are: the main menu, the database and its query, and which window each init or mode flag belongs to. Behaviour stays exactly as it is, and the tests keep passing.

Today the start-up tests build a TForm1 from program.ctx() and call FormCreate on it. They reach into AppContext for SQLConnection1 to check the connection state, the ServerCharSet parameter and the count of 14 params. The menu tests click BStory, BUser_Mnt, BRcv_Only and the other buttons. A flags() helper then prints Env_Init_Flg, Env_Page_No, Ftp_Init_Flg and the rest, and the helper's output is compared against expected strings like "Story env0 page0 ftp0 user0 story1 ...". None of these names tells a reader what it refers to. AppContext's own comments already have to explain that the flags are "init flags" and "mode flags", and that the page number means 0 FTP, 1 Mail.

The core of the work is a rename across the project. The menu class becomes MainMenu in core/MainMenu.h. The connection becomes database and the statement becomes query. The init flags become initSettings, initReceive, initReaders, initStories, initRegistrationForm, initCsvImport and initSend. The mode flags become receiveOnly and sendOnly, and the page becomes settingsPage. The WindowId enumerators get matching readable names, so the per-entry comments that mapped each one to an old form class can go. I am keeping the button members such as BRcv_Only, SpeedButton2 and Bend as they are for now. Renaming every widget at once would balloon the change, and the tests address those members directly. FormCreate also stays, since this file still calls it.

The awkward spot in this test file is a name clash. The fixture struct is called MainMenu, and once the class is MainMenu, the fixture would shadow it inside the test namespace. Then std::unique_ptr<MainMenu> and std::make_unique<MainMenu> would refer to the fixture itself. I rename the fixture to MainMenuTest. The send tests get the same treatment, with SendWindow becoming SendWindowTest, so the convention is consistent. The StartUp tests are plain TESTs and only need their local TForm1 variables retyped and their SQLConnection1 reads renamed to database.

The flags() helper keeps its output format word for word: " env", " page", " ftp", " user", " story", " html", " csv", " snd", " rcvOnly", " sndOnly". I only swap the field it reads for each token. This way every expected string in the click tests remains valid. That doubles as a check that each new name is wired to the same flag as the old one. If I paired, say, initReaders with " story" by mistake, the UserMnt and Story expectations would fail.

Outside this file, a lot else has to move with it. AppContext's fields and the WindowId enumerators change. The screenshot driver uses TForm1, Zero_Fill, ctx.SQLDataSet1 and the flag fields. The send window tests refer to TFSsnd, FormActivate, WindowId::EnvSet and Env_Page_No. Includes such as core/mystd.h, controls/StringGridEx.h and sending/QuorSnd.h move to their new names. Other windows and helpers that read these fields probably need the same sweep, and I will grep for every old identifier before building.

For tests, the existing suite is the specification: same button order and caption, same flag strings, the same ctx values checked after each click, and the same database parameter checks through database.param. The SettingsFileCanNameAnotherDatabase test should still show the named database being used and the single error box for the unreachable server. Beyond the names, nothing about what these tests assert should change.